Some text operations need their own tight loop over every text in an array to be fast. Today the only way to map texts is one text at a time, and the array reader they would need is hidden inside one source file. Finding each text's length is also slow for narrow arrays, because it steps back over the NUL padding with branches whose outcome depends on the text. I want a way to map a whole text array in one pass, with the text reader open to other kernels. Length finding for short rows should also be quicker, with results exactly as they are now.

Right now the kernel source file holds a private `TextReader` built from a readable, C-contiguous UCS4 array. It records the base pointer, the width in code points and the count. Its `operator[]` finds a text's length by trimming trailing NULs, first four code points at a time through `all_nul`, which does two 64-bit reads combined with `memcpy`, and then one at a time. `longest()` returns the width as soon as any row's last code point is non-NUL, and otherwise takes the maximum length it finds. All of this lives in that one file, and the only way to plug in an operation is `TextMap`, which the driver calls per text.

I want operations that run their own loop over the whole array, so the reader has to become shared. I will move it into the header as `TextRows`, with a plain constructor taking base, width and count. The NumPy-specific part stays in the source file as a small `rows_of` helper that builds one from a readable array. I will also add `width()` and `row(i)` so a whole-array kernel can walk rows directly. `longest()` is only declared in the header, so its body, which stays as it is, has to be defined out of line in the source file. The `<cstring>` include moves with `all_nul`.

For the new entry point I will add an abstract `TextArrayMap` with two steps. `longest_result` reports the widest output and may cache what it learns per text. `write` then fills a zeroed output `width` code points per text. A new `map_texts` overload takes it. It follows the shape of the existing `mapped` path, which sizes the result and then writes it, and `new_result` already checks the size. The implementation of that overload still needs to be written and reviewed against how `mapped` handles the zero-count and minimum-width-1 cases.

For length finding I considered just tuning the existing padding loop. Its trip count still depends on the text, though, so mixed-length arrays mispredict. For widths up to 64 under SSE2, I will instead compare each group of four code points against zero with `_mm_cmpeq_epi32`, turn the result into a 4-bit mask with `_mm_movemask_ps`, and OR the inverted bits into a 64-bit `used` word at offset j. A scalar tail covers widths that are not a multiple of four. The length is 64 minus `__builtin_clzll(used)`, or 0 when nothing is set. The steps are the same for every row, and 64 is exactly how many bits the mask holds. Wider rows keep the old loop.

Edge cases: with width 0 both loops are skipped, `used` stays 0, and the result is 0, so `clzll` is never called on zero. The vector loop only loads while j + 4 <= width, so it never reads past a row, and the unaligned load does not care how rows line up. The shift stays below 64. A NUL inside the text still counts, because the length runs up to the last non-NUL code point, which matches the scalar trim.

Tests should check that lengths agree with the scalar behaviour for widths 0, 1, 3, 4, 5, 63, 64 and 65. They should cover empty texts, texts that fill the width, and texts with interior NULs. They should check that `longest()` is unchanged. They should also check that a whole-array map gives the same array, shape and width as the equivalent per-text map, including for empty arrays.